The combo box does not show the control's Hint as a tooltip in the generated page, and neither do spin edits, date/time pickers, radio buttons, list boxes, list views, tree views or scroll boxes. Hovering these controls shows nothing, which is unlike what users expect from a Hint. They should show their hint when hovered, the same way other hint-aware controls already do.

Right now the combo box's member set is qmEnabled | qmColor | qmFont | qmColorVars, with no qmHint. Head emits a bare el-select with its el-option list and closes it, so nothing carries the Hint to the page. To fix it I add qmHint to Set, so qxAddControlMembers and qxAttrs treat the hint as a member. Then I wrap the whole el-select in qxTooltipOpen(C) and qxTooltipClose(C). The wrapper goes around the outside of the element. A title attribute wouldn't fit well because the inner input of the Element component would swallow it, and wrapping keeps the behaviour the same for every control.

The close has to come after </el-select> on the second emitted line, not on the first line. Otherwise the options end up outside the wrapper. The other controls with multi-line heads and tails get the same treatment: list and tree close after their final divs, and scroll box closes in Tail, which now needs its parameter named. A test should check that a combo box with a Hint renders the tooltip around the complete select. It should also confirm the output for a combo box without a hint, though I probably need to check what the tooltip helpers emit when Hint is empty.